The writers benchmark forks all of its writer processes at once, and each one opens its database sessions and prepares its statements at the same moment. With SQLite, those opening statements do not wait for a lock, so a writer can fail during setup because another is setting up beside it. Then the round breaks or hangs. Writers should come up one at a time, and the parent should learn promptly when one fails before it is ready.

Right now Round forks all n writers in a loop and only then reads one byte per writer from the ready pipe, so every child runs its warm-up bookings in parallel. A writer that throws during setup never writes to ready. It only writes a rate of -1 to report. The parent's ready loop then relies on EOF, which only comes once every child has closed or exited, so a single early failure is reported late and poorly. The root cause is the concurrent opening, which SQLite doesn't serialize with a busy wait.

My fix is to move the ready read into the fork loop. After each fork the parent waits for that child's byte before forking the next, and it breaks out if the read fails or the byte is not 1. I could add busy timeouts or retries inside the opening code, but serializing the setup in the harness is simpler, and it keeps the timed phase untouched because everyone still starts together on the start pipe. For the parent to see a failure it needs a byte, so Writer tracks whether it has already signalled. If it hasn't, it writes 0 to ready before sending its rate. The told flag has to be set right after the 1 is written, so that a failure later in the timed phase doesn't send a stray 0 that nobody reads.

After the loop, ok is simply whether children.size() equals n. A break on any writer but the last leaves fewer children, the start bytes are not sent, and the existing cleanup path reaps whoever did start. A test should make one writer fail in setup and check that the round ends quickly and reports failure, and that a normal multi-writer SQLite round no longer fails during opening.